Today the LH5 parser counts every symbol it emits into its own histogram and, at the end of each parse, rebuilds its cost model from that count by itself. Every caller that needs the stretch's statistics has to read them back from the parser. The caller should decide what the next stretch is weighed against, and the parser should stop keeping statistics that are not its job.

Right now `Lh5Parser` keeps a `histogram_` member. `Parse` clears it on entry. `Emit` adds each symbol to it on the lazy path, and the shortest-path parse counts its appended span afterwards. `Parse` then calls `ModelFrom(histogram_)` and sets `have_model_`, and `StretchHistogram()` hands the count out. The block splitter no longer takes a histogram of the whole run; it probably counts its candidates' histograms itself. So the parser's counting duplicates work, and it ties the model update to the inside of `Parse`. I plan to drop `histogram_`, make `Emit` a plain static push, and move the model update into a new `Learn(const Histogram&)` that calls `ModelFrom` and sets `have_model_`.

This shifts a duty onto the caller. It must call `Learn` after each stretch with that stretch's histogram. Otherwise `have_model_` stays false and every `Parse` falls back to `FirstModel`. An empty stretch (`start >= end`) now returns without touching any statistics. The caller's use of `StretchHistogram` and its `SplitBlocks` call need updating. A test should check that Parse-then-Learn with the appended symbols' histogram gives the same output as before, on both the lazy and the shortest-path paths.